The Qt window mishandles several things. Loading a new list briefly pairs its names with the old list's marks. During a search, rows lose track of their own mark and tick. Closing with 終, Ctrl+Q or the title bar during a long verify, scan or search does not cleanly end the work. A list saved over its old copy lists itself. The save dialog's kind does not set the extension. The counters miss some tick commands. The open dialog has no filter for every kind of list. Tool buttons show no focus. Option menu items have no keyboard mnemonics. Each of these needs fixing and a test that guards it.

The Qt window tests already cover starting with lists, ticking, the menus and the external tools through helpers like `FakePath` and the harness. They do not cover these behaviours. The window-side fixes will live in other files: the filter builder that gains a `plainFirst` mode, the save dialog that maps a shown filter back to its kind, and the Win32 port's matching tests. Here I want tests that fail today and pin each fix down. The option menu's "サブフォルダも含める" gains a mnemonic, so the existing check of that item's text has to expect "サブフォルダも含める(&S)".

Most of these scenarios block inside modal loops. `w.Run` waits for the command, and a message box or file dialog runs its own loop inside it. So the test cannot act after the call returns. It has to act from a timer that polls the top-level widgets. I'll write a small struct that clicks a given standard button on any visible message box and records the box texts, so a test can count the questions asked. For file dialogs, the folder listing fills in the background, and the dialog re-selects the proposed name once it has the files. Acting the moment rows appear would read a stale selection. So the poller waits until the `listView` has rows, then lets about twenty more ticks pass before it runs the action. The action accepts through a queued `accept` so the dialog's own loop handles it. I'd rather poll than reach into dialog internals, because only `listView`, `fileTypeCombo` and `fileNameEdit` are touched, by object name, and the screenshot tool reaches `fileTypeCombo` the same way.

For the load case, the test answers the "はい(&Y)" question and records the row count at that moment. The count must be zero, meaning no row shows a new name beside an old mark. Afterwards the single row must carry state icon 0. For the search case, reads are slowed, and while `SearchActive` every row's name must map to its own expected mark and tick. Any mismatch is collected by name, so the failure message says which row went wrong.

Closing during work is the riskiest case, so it runs five combinations of button, Ctrl+Q and title bar against verify, scan and search. It uses an 8 MiB file with reads slowed so the work outlasts the 300 ms trigger. Afterwards the test requires these: `Closed` emitted once, the window hidden, no command running, counters still zero, the list's bytes unchanged, and the folder's file names, hidden ones included, identical, so no temporary file is left behind. The window width must also be saved under the "Whdth" key. That key spelling is odd, but it is the one the settings use, so the test reads it as is.

For the save dialog, each case picks a filter by its leading text and emits `activated`/`textActivated` as a real click would. It then checks the name shown, an optional typed name, the saved path, the list's algorithm and the good count. "set.SFV" keeps its case because the plain pattern now comes first. Writing over an existing `create.b3` with every row ticked must ask the replace question exactly once, and the written list must not mention itself.

The remaining tests are lighter. The counters must follow all-off, all-on, a direct setData and the ○ command. The open dialog's first filter must match every list name, including SHA256SUMS and MD5SUMS.txt but not photo.jpg. That first filter must be the one selected, and "Digest List" must come second. Each tool button's grab must change when it takes tab focus. Every option menu and submenu item must have a mnemonic key unique within its menu, across at least three menus.